When someone types quickly while the window is still talking to the database, keystrokes get lost. A Tab, a prefix or an F2 typed while the connect runs on the window's worker is simply dropped, so a fast typist on a slow network has to notice this and type it all again. Holding Esc down during a slow posting is also a problem: one press should cancel, but the extra presses must not dismiss the error box or close the window. Keys typed during a connect should take effect once it finishes, and a burst of Esc should cancel exactly once.

The window runs the connect and the posting on a worker thread. While that thread is busy, keys that reach the window are thrown away. The end-to-end tests are built around this: the credentials test comment says keys typed during a database call are dropped, so F2 is only sent after WaitForAttachment succeeds. PressF2UntilTaken exists to keep pressing F2 because a press can land while the connect is still running. That is reasonable for a test, but a real user who tabs out of the company field and keeps typing loses everything typed until the server answers.

The fix I want is for the window to hold keys typed during a connect and replay them in order afterwards, rather than ignoring them. The other option the code suggests is to make the user wait, by showing a busy state or disabling the fields. That still punishes the fast typist, and the keys would still be gone. Queuing matches how people type. It does need a rule for Esc, though. During a posting, Esc is a cancel and not a key to replay. If the later Escs in a burst were queued, they would be replayed onto the error box that the cancel brings up, closing it or the window. So the first Esc cancels and the rest of the burst is discarded. I still need to check in the window code how the queue and the cancel path interact.

On the test side I need a slow first answer from the server. A TCP relay in front of port 3050 that holds back the first reply does that, and counting the links it accepts lets me check that the queued keys do not cause a second connect. I still have to confirm that the relay helper can delay its first answer and report LinksAccepted, and that Start accepts an explicit connection string that points at the relay port. The new test moves to the user name with four Tabs and leaves the prefix empty. It then types the user, the password and the company, and sends Tab, Tab, F, V, F2 through xdotool with a 30 ms delay, well inside the 1500 ms hold. It then expects today's cash invoices to be posted using the prefix typed during the wait, with exactly one link accepted.

The Esc test slows posting down, waits until the posting is running for this window's pid, and sends 30 Escapes 12 ms apart. The error box named "ventas contado por NIT" has to appear and still be there a second later. The window has to keep running and nothing can be posted. Then Return and F2, with the slowdown removed, have to post once, which shows the window is still usable after the burst.

The existing comments have to change too. The credentials test now waits for attachment only for clarity, since a key typed during the connect would be kept. I'm keeping PressF2UntilTaken because its loop still covers the cases where the posting has already started, has posted, or the window has ended. Its comment should say only that, and no longer claim that presses are dropped.

Edge cases to keep in mind: a Tab in the replayed keys must not start a second connect; replayed keys must go to the field that has focus at that point, so FV ends up as the prefix; and a queued F2 must not run before the connect has really attached.